HTML text is escaped in two places with different rules. The item list report escapes apostrophes and blanks out control characters, while the engine's message output escapes neither. Every HTML we write should be escaped the same way, so saved pages stay valid whatever text an item holds.

Today the item list report code has its own EscapeHtml, declared in its header. It escapes &, <, >, double quote and apostrophe, and it turns control characters below 0x20 into a space, except tab, newline and carriage return. The engine_process code has a second EscapeHtml that handles only &, <, > and double quote. It passes apostrophes and control bytes through unchanged, so the same subject text can come out differently depending on which path writes it. With saving of selected find results going through the engine, that gap matters more.

Rather than patching the engine copy to match, I want one escaper in a platform html_escape header that both files include. I will drop the local definitions and the header declaration. Any other caller of the report's EscapeHtml probably needs a look so it still compiles. The shared version should keep the stricter rules. A test should pin down that the apostrophe becomes &#39;, that a control byte becomes a space, and that tab and line breaks survive, for both outputs.